After the HTTP server sends a very large answer, such as a workbook export, the memory used to build it stays with the process long after the response is gone. Resident memory should fall back once such an answer is out, rather than sitting unused until similar work comes along.

In serveOne the response is built in `out` and written with async_write, or async_write_header when the body is streamed. Nothing gives memory back after that. The answer's body string keeps its allocation until `out` goes away. The many smaller blocks that went into building it are probably sitting on the allocator's free lists too, so the process stays large. I want a threshold, kLargeAnswer at 1 MiB. Once the write returns and the body is at or above it, I swap the body with an empty string so its buffer is really freed, not just cleared. Then I call os::releaseFreedMemory, which needs the common/os.h include, to return free heap pages to the system.

I do this right after the write and before checking `ec`, so a failed write still releases the memory. Small answers skip the whole step, which keeps the per-request cost away from ordinary traffic. I still need to check that nothing after this point reads out.body(), including the streamed-body path that continues when bodyLeft is set. A test should send a large answer and check that the response still arrives intact. It should also check that an answer just under the threshold is left alone.